The card transfer tests fail whenever someone rewords a dialog, even when the card behaviour is unchanged. They compare exact titles, full prompt texts and icons: the file-name input, the multi-line file-number prompt with its maintenance notes, the initialise confirmation, the "確認" title, and the full interface hint after a refused switch query. A wording fix should not break them. The tests should still check how many prompts appear and what each one must convey. The four CardSession tests also repeat the same reader, sink, prompt and session setup, and that repetition should go.

Right now the CardTransfer tests check a good deal of presentation. ScrWriteThenReadThroughTheMonitor asserts the first input's title "ファイル名入力" and its text "登録ファイル名称 (MAX.7)". MonitorAsksAgainForNumbersOutOfRangeOrEmptyFiles compares the whole file-number prompt, including the "Cardﾌｧｲﾙﾒﾝﾃﾅﾝｽ" block and the -9999 note. DeleteAndInitialiseStartTheMonitorOver checks the Question icon, the initialise confirmation text and the "確認" title. ReplyWithABadCheckIsALineFault also checks that CardErrorText("00") contains "リ－ダライタとの通信エラ－". None of these tests is about wording, but any change to a dialog string breaks them.

I want each test to assert only what its behaviour depends on. The monitor test cares that the range offered matches the card's files, so checking that the prompt contains " No ( 1 -2) ?" is enough. The flow tests already count the inputs and messages, and those counts stay. The delete confirmation keeps its exact text because it carries data, the file number 2 and the name <CD*****>. kNoFiles stays because it is how the test sees that the card is empty after initialising. The bad-check test still compares the message list with CardErrorText("00"), so the extra contains check adds nothing about the link and can go.

For RefusedSwitchQueryShowsTheInterfaceHint, the piece that matters is the menu path the user has to follow, "<ﾂｳｼﾝ><SCR2><ﾌｧｲﾙ><ｾﾝﾀｸ>". A contains check on that keeps the hint meaningful and leaves the surrounding sentence and line breaks free to change. I leave CarryTooShortForItsCheckIsBrokenData comparing its exact message. That text is the only signal that the short carry was caught, and it is short enough to stay stable.

The four CardSession tests each build a ScriptedReader, RecordingSink, ScriptedPrompt and CardSession by hand. Three of them hand the reader straight to the session, and only LinkFaultLeavesDirectModeOff wraps it in a WatchingLink. I could write a gtest fixture, but these are plain TEST cases that only need the objects to sit together. A small aggregate, Scripted, is lighter: it holds the reader, a WatchingLink over it, the sink, the prompt, and a session built on the link. Each test declares one, and all but LinkFaultLeavesDirectModeOff set s.reader.replies. Member order matters here, because the link keeps a reference to the reader and the session keeps references to the link, sink and prompt. So the members must be declared reader, link, sink, prompt, session, and I initialise them with braces in that order.

The edge case is that all four tests now go through the WatchingLink instead of three of them reaching the reader directly. The link probably forwards transactions unchanged and only counts direct on and off, since the fault test already relied on it that way. I should still check that the scripted replies and the split-carry cases pass through it as before. The silent case becomes a Scripted with no replies. ReadScrCard should still throw CardLinkError, and directOn and directOff should each still be 1.

The same loosening applies to the neighbouring suites. In the convert, folder and transfer-line tests, exact file-dialog filters and message texts give way to prefix checks or message counts. The folder-name cases keep their texts but drop the icon and title columns. What the card tests must still pin down is the number of prompts, the offered file range, the delete confirmation naming the file, the no-files message after initialising, the interface hint's menu path, and direct mode being switched off after a link fault.